The loop in CEventBinder::BeginClass that hands one XML attribute to the class's attribute infos is inlined and hard to follow. It mixes a fast path for simple attributes, lazily building the tree-form attribute for the other infos, and bookkeeping through a `taken` flag and a `std::optional`. I want that step to stand on its own: offer the attribute to the infos in order and report which info, if any, took it. BeginClass should only record the result and decide whether to abandon. Binding behaviour must not change: same order, same lazy construction, same unknown-attribute handling.

Today, for each attribute event, BeginClass walks plan.attributes from index 0 while nothing has taken it. A simple info, flagged in plan.simpleAttributes, is matched by local name and namespace against the event. On a match it converts the value through m_value and ConvertAndStore and then writes the value through AccessProperty. Any other info gets a CXmlAttribute built once into a `std::optional` on first need and passed to AttributeFromXml. Whichever info takes the attribute has its found slot set. If nothing takes it, and the plan rejects unknown attributes while the context does not ignore them, the binder abandons.

I want a member function that takes the plan, a start index, the event, the object, and a pointer to an already built attribute. It returns the index of the info that took the attribute, or -1. BeginClass then sets found[at] when the result is not negative, and its abandon check stays as it is.

To build the costly attribute only when needed, without an optional, the function calls itself. When it reaches the first non-simple info and no attribute is held yet, it builds a local CXmlAttribute and restarts at that same index with a pointer to it. From then on every non-simple info receives that one object. Simple infos after it still use the cheap name check. The recursion is at most one level deep, because `held` is never null inside the inner call. I prefer this to keeping the optional plus a flag because the loop can return at the first taker, and the "build once" rule lives in one place. I also considered always building the attribute up front, but that would cost three string copies for classes made only of simple attributes, which is exactly what the lazy build avoids.

Edge cases: with no infos, or only non-matching simple ones, the function returns -1 and never builds anything. A non-simple info that declines still lets later infos be tried, in the same order as before. The local attribute lives only until the inner call returns. That matches the old optional, which also ended with BeginClass's attribute handling, but whether AttributeFromXml keeps the pointer probably deserves a look. The header needs the new private declaration next to BeginClass.

Tests should pin down several things: a simple attribute taken by name and namespace, stored through the converted value, and with the right found index set; an attribute declined by a simple info and then taken by a later non-simple one; a simple info placed after a non-simple info, which must still match; an unknown attribute that triggers Abandon only when rejectUnknownAttributes is set and GetIgnoreUnknownAttributes is false; and the tree-form attribute being built at most once per event.